When wages are paid out in cash, a net pay with a fraction below the fen does not reliably come out as the amount the payslip shows. A net pay of 174.045 is printed as 174.05, and the capitals read 壹佰柒拾肆元零伍分. The note-and-coin breakdown and the stored amount to pay should use that same 174.05, and a 0.005 net pay should be paid as one fen. The cashier's count has to match what the employee sees on the payslip.

The put-out table is filled from each month's net pay (F_gz115 in wg_salaryREC), and its note and coin counts are then written from that amount. Net pay can carry more than two decimals, as an F_gz115 of 174.045 does. The printed amount, FormatFloat with PriceFormat(2), rounds half up to 174.05. The put-out probably treats the amount beyond the fen differently, dropping it or splitting it unevenly, so 174.045 would not be broken down as 174.05. The fix is to round net pay to the fen, half up and in exact Money rather than floating point, before the counts are made. The stored F_Price should then hold the rounded figure, 174.0500, so the sheet, the slip and the cash all agree.

The test has to pin several things with sample data. E1 at 174.045 should give counts 1110020000100 and show 174.05. E2 at 0.005 is the edge case and must become one fen, 0000000000001 at 0.01, and must not vanish as zero. F_Price must read back as 174.0500. The test should also confirm that the print format gives 174.05, and that both capitals routines, MoneyMinToBig and moneyCapitals, describe 174.05. Their wording differs (零角伍分 against 零伍分), but the amount is the same.